When a file is imported a second time, the warning reads "wurde schonmal importiert". "Schonmal" is colloquial and not correct written German. The warning in the import window and both messages from the command-line MT940 import should say "schon einmal" instead, so the user-facing wording is proper German throughout.

The confirmation question in TformImportAuswahl::btnImportClick uses "schonmal". So do both messages in Mt940Befehl: the error when no re-import is requested and the warning when it is. The import window test compares the question text exactly through fragen.letzterText(). The Mt940Befehl test checks the message with startsWith. Both will fail as soon as the wording changes, so the production strings and the tests have to change together. I am only changing the word. The rest of each message stays as it is: the line breaks, the "Möchten Sie die Datei trotzdem importieren?" part, the date placeholder and the hint about --erneut.

In the import window test the longer literal no longer fits on one line, so the EXPECT_EQ gets reformatted. What it checks is the same. The tests should pin the full question text in the window. For the command line they should pin the message prefix both without and with --erneut. Other places that use the same phrase probably still need a search.